The pooled ref-counted settings string can only be copied. Every move, such as a container regrowing or a value being handed on, goes through the copy path and touches the shared entry's count. Values in large settings trees should move cheaply, and a moved-from value should stay valid and read as empty.

Today the class has a copy constructor that calls AddRef on the shared entry, and a copy assignment that adds a reference to the new entry before releasing the old one. With no move constructor declared, every move falls back to those copies. Containers of these values also probably copy on reallocation, because only a noexcept move is used there. I'll declare a move constructor and a move assignment, both noexcept. The constructor takes the other value's entry without touching its count. The other value is left pointing at the pool's empty-text entry, so it still reads, assigns and destructs normally. I'm not using a null entry, because every accessor and Release would then need a null check.

For the moved-from value to avoid any lookup, the pool needs an empty entry that exists from the start. It should be created in the Pool() initialiser with Count 1 and held for good. AddRef on it then never takes the zero-to-one branch, so ReferencedBytes does not change, and releases by moved-from values probably never drop it to zero. The move assignment still needs a careful look for self-move. Tests should check three things. A moved-from value holds empty text. The source entry's count stays unchanged across a move. Destroying or reassigning a moved-from value leaves the pool consistent.